A control that draws itself, rather than wrapping a Qt widget, never reports Tab or Shift+Tab through KeyDown. The focus simply moves on, so a handler cannot react to Tab or keep it. Self-drawn controls should behave like ones built on a Qt widget: KeyDown sees Tab once before the focus moves, and if the handler swallows it, the focus stays put.

For a control without content_, keys reach HandleKey only from keyPressEvent. QWidget::event deals with Tab and Backtab itself and moves the focus, so keyPressEvent never gets those keys. A control built on a Qt widget gets its keys through the event filter, which is why the current test only covers "field". I'll override event() for controls without content_ and catch KeyPress for Tab or Backtab when Ctrl and Alt are not held. I accept the key and pass it to HandleKey. If the handler swallows it, I stop there. If not, I move the focus with focusNextPrevChild, going forward only for Tab without Shift, wrapped in Guard like other callbacks. Doing it in keyPressEvent can't work, because it runs too late. Leaving Ctrl/Alt+Tab to QWidget::event keeps those shortcuts as they are.

The test should run both "field" and "custom" and count Tab deliveries. With swallowing on, Tab and Shift+Tab must leave the focus in place. With swallowing off, Tab must move it. There should be exactly three deliveries for each control, so nothing is counted twice.